Designs now carry warnings: findings with a code, a severity and a message, which depend on a clear-spacing rule and appear in the JSON output. The design checker that drives arbitrary input through the calculation road does not look at these warnings at all. It also never varies the spacing rule's maximum aggregate size. Bad or unstable warnings could therefore slip through unnoticed. The checker should confirm that the warnings are deterministic and well formed, and that the design and its JSON agree on them. It should also confirm that the spacing rule affects only the spacing warnings, and that a stricter rule never removes one.

Today `optionsFrom` builds the calculation options from the fuzzed bytes, line by line, ending with the horizontal bar index. `checkDesignRoad` calculates a design, prepares a `shown` copy with problem words replaced, and runs `checkJson` over both JSON forms. None of this touches `design.warnings`, and the spacing rule always keeps its default. I want one more input line, line 18. When it parses to a number that `isValidSpacingSettingMm` accepts, it becomes `spacingRule.maxAggregateMm`, so the rule varies just as the command line can vary it.

Comparing findings needs care. A `FindingValue` can hold NaN, and `operator==` treats NaN as unequal to itself, so a plain vector comparison would report false differences on exactly the odd inputs a fuzzer produces. I'll write a comparison that matches code, severity and message, and treats two values as equal when name, unit and number agree or both numbers are NaN. With that in place I can check two things. Running `findDesignWarnings` twice on the same record must give the same list. The calculated design's warnings must equal what its record and rule give.

Each finding also has to be well formed. The code must be one of the known codes. The warning-level codes must carry `Severity::Warning`, and the notice-level ones `Severity::Notice`. I leave `kLoadOffBracket` free in severity, because I'm not sure it has a single fixed one. The message must not be empty, and it goes through `checkText` like any other shown text.

The spacing rule should influence only `kBarsDoNotFit` and `kLayersTooClose`. Proving that against the record's own rule is awkward, so I bracket it with two extremes: a fixed minimum of 1 mm and one of 1000 mm. Across the record's rule and both extremes, the per-code counts of every non-spacing finding must match. I compare counts, not whole findings, which keeps the test simple. For the spacing codes the direction matters. Each code must have at least as many findings under the strict rule as under the loose one, so a stricter minimum never drops a finding. I only check this one way, loose against strict; I make no claim that the record's own rule lies between them.

The `shown` record has its text altered, for instance `layer2Bar` becomes "-", so its warnings must be recomputed from that record before its JSON is checked. Otherwise the JSON would pair the new record with stale findings. I run the same warning checks on `shown.record` with the options' rule.

On the JSON side, `designJson` now writes a "warnings" array. The checker should require that this is an array, that its length equals `design.warnings.size()`, and that each entry is an object of exactly three string fields: code, severity and message. After that, `checkJson` runs as before, with text search off for the design and on for `shown`. A test should pin down several things: NaN-carrying findings comparing equal, an unknown code or a mismatched severity being reported, a malformed line 18 leaving the default rule, and a record whose bars only just fit showing the spacing finding under the strict rule but not the loose one, with no other code changing.